Screenshot capture in the QML UI tests is copied by hand at every call site. Each test reaches into its view for the window, calls the harness's screenshot saver with a name, and wraps the result in a hard check. The same pattern repeats across the QA, alert, login, lesson, home and home-component tests, sometimes split over several lines. I want every test to take a named screenshot from its view in one uniform way, so that how screenshots are saved and how a failed save is reported is decided in one place. Each test body should keep only what it actually checks.

Today every screenshot is `QVERIFY(QmlHarness::saveScreenshot(view.window(), name))`. In the home tests it is the same call through `home.view.window()`. The name is a fixed string such as "qa-tab", "qa-chat-pushed" or "home-editor", a prefix joined with `QTest::currentDataTag()`, or a name held in the `picture` variable. So every caller has the view and a name, and pulls the window out of the view itself. Every caller also turns a failed save into a failure of the surrounding test. That policy is scattered over dozens of lines in several files, and changing it means touching each one.

I'll give the tests one small entry point that takes the view and the name, and replace every call with it. I'll leave test logic, names and ordering as they are: the waits before each shot (`waitAtRest`, `qWaitForPolish`, `home.settle()`) stay in the tests. I could have kept `QVERIFY` at each site and only shortened the arguments, but that leaves the failure policy duplicated, which is what I want out of the call sites.

One consequence needs care. If the helper checks the save with `QVERIFY` internally, a failure marks the test failed but only returns from the helper, not from the test slot. The test then carries on past a failed screenshot instead of stopping there. For a side-effect artefact that is probably acceptable, but I should decide it deliberately, and probably have the failure message carry the shot's name.

The helper must accept both the plain `view` objects and `home.view`. I still need to check that they are the same harness type, or overload if not. It must also be reachable from every test file that uses it, probably through the shared harness header, and any other test files that still call `saveScreenshot` directly need the same treatment.

The existing tests cover this by running. Each should still produce its screenshot under the same name, including the data-tagged ones.